Function definitions in this project put their opening brace at the end of the signature line. Empty constructor bodies are also written as a brace, a newline and a closing brace. The wanted style is different. A function's opening brace goes on its own line under the signature, and an empty constructor body collapses to a single {} after the initializer list. The settings-file code should follow this style, as should the other sources and test helpers. Diffs stay quieter and the codebase reads the same everywhere. Behaviour must not change.

In the settings-file source every function definition has its opening brace on the same line as the signature. That covers the getField and setField templates, toStored, fromStored, readSettingsFile and saveSettingsFile. The same habit shows up across the project: the INI parsing helpers, the IniFile methods, the error report, the display-platform chooser, the text decoding, the ini_values parsers, the password encoding helpers and the GoogleTest PrintTo overloads. The constructors of IniFile and ErrorReport end their initializer list with a dangling brace followed by a lone closing brace.

The rule I'm applying covers function and constructor definitions only. The opening brace moves to its own line. An empty constructor body becomes {} on the line after the last initializer. Braces on struct definitions, switch statements, for loops and the namespace blocks keep their current placement, because the style only targets function bodies. The template functions and the multi-line saveSettingsFile signature also get the brace on its own line after the last parameter line. Most likely the project's formatter configuration should encode the same rule, so the next automatic run doesn't undo it. That still needs a look.

Nothing else may move. Comments stay put, including the note above readSettingsFile about missing keys and the password. Identifiers, bodies and the SettingRows table are untouched. No new test is needed, since nothing observable changes. The existing suites should simply build and pass unchanged. That shows I only moved whitespace and didn't accidentally split a token or drop a line while reflowing.